Several lines in the HTML page-layout code run past the project's column limit, and a few wrapped expressions are split in places the formatter would not choose. So whenever someone runs the formatter on a file they touch, unrelated reflow gets mixed into real changes. I'd like these sources brought in line with the configured clang-format style, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file, the range check in Store (the one that raises errOverflow) sits on one line that is too long. The same goes for the scroll-width update at the end of PagePass::Image, which is guarded by EnableScroll. The `invisible` condition in PagePass::Print goes the other way: it breaks earlier than the column limit requires. So I'm moving each statement body onto its own indented line and refilling the Print condition so the first line holds as much as fits.

Other files in the same code have the same issues, so I'm formatting them in the same pass. That covers the table and cell code, background tiling, the control's member wiring, the hit testing, and the entity table in NormaliseSource, which gets one pair per line. Include order also follows the sorted style, so the clsSubClass header moves into alphabetical place.

I'm deliberately not restructuring anything, such as adding braces, pulling out helper variables, or renaming, because that would turn a pure formatting change into a behaviour review. The only risk is accidentally changing an operator or a bound while rewrapping. I'll check that each condition's operands and their order match exactly, especially the int32_t min/max comparisons and the `&&` chain in Print. No new test is needed: the existing layout and overflow tests should pass unchanged, and running the formatter again should leave these files untouched.